Every test program carries its own copy of the same small file helpers: read a file's bytes, write bytes as a file's whole content, and hold the C numeric locale while libxlsxwriter writes a workbook. The copies have drifted. A missing file reads back as empty in some tests and as "<missing>" in others. Some writers check the byte count and some do not. The locale guard goes by different names. I want one shared set of these helpers, used by all the test programs, so every test behaves the same way.

In this sheet-export test, an anonymous namespace defines readAll and writeAll. readAll returns "<missing>" when the file cannot be opened. writeAll asserts on open but ignores what write returns. The D83File test has the same pair under the names contents and writeFile. ConvertTest, the excel helpers and the wizard fixture each keep their own QFile reads, and those return an empty array on failure. Two TestWorkbook sources and the excel helpers each define their own setlocale guard, one of them called CNumbers.

I'll put testsupport::readFile, testsupport::writeFile and testsupport::CNumericLocale in one shared header. writeFile returns a bool, because an ASSERT inside a helper only returns from that helper, not from the test. The caller then writes ASSERT_TRUE(testsupport::writeFile(...)) and the test stops at the right place. The excel helpers keep readBytes and writeBytes as thin forwards and re-export CNumericLocale with a using declaration, so their callers don't change. In this file a using for readFile keeps the call sites short. writeFile stays qualified, because a local function of that name already exists elsewhere and it is clearer this way. The shared header's definitions still have to land in a source file that every test target links. I need to check that in the build files.

One behaviour changes. A missing file now reads back as empty instead of "<missing>". The DelHeadlines cases compare against non-empty expected contents, so a missing file still fails those comparisons. Any case that expects an empty file, though, could no longer tell a missing file from an empty one. That needs a look. The write helper should fail when a short write happens, not only when the open fails.